A hostile recording can have tables that claim millions of telemetry records, for example thousands of chunks that all point back at the same thousand records. The track reader today walks every claimed record, so one small file makes it loop and collect fixes without any sensible bound. A real recording is minutes long. The reader should stop after a day's worth of records at one per second, keep what it read, and report no problem, for both finished and unfinished files.

Right now `readRecordingTrack` loops `while (source.read(buffer) == 0)` and calls `collect` for every record the source produces. `walkUnfinished` walks every index that is in both `sizes` and `offsets`. Neither loop has any bound except the tables, and the tables come from the file. A file can declare 4096 chunks of 1024 records that all sit at offset 0, so a few tens of kilobytes become more than four million reads and fix entries. Each record also advances `timeMs`, which is a `uint32_t` of milliseconds, so a long enough claimed run would probably also strain `seconds`.

I'll add one shared limit, `kMostRecords = 86400`, next to `RecordingTrack` so both paths use it. Each loop also stops once its iteration count reaches it. I could instead reject tables whose chunk offsets repeat or overlap, but that is a judgement about format validity that I'd rather not make here. A cap on work done is simpler and covers any inflated table, however it is built. I cap iterations, not accepted fixes, so records that are rejected still count toward the limit and the time spent stays bounded. Hitting the cap is not an error, so `problem` stays empty and the reader returns the prefix.

The test builds 1024 distinct 88-byte RMC records, with speed alternating between 32.4 knots and zero, and a movie whose tables claim 4096 × 1024 records over that same data. It then checks three things: no problem, exactly `kMostRecords` fixes, and `seconds` equal to `kMostRecords`. That last check relies on every record being accepted, with one second between each.